Some view tests leave files behind in the system temp directory. The icon-theme test builds a private theme under a directory named after the process id and deletes it only on its last line, so any failure or early exit leaves the directory behind. A later run with the same pid could also meet stale files. Scratch files should go away every time, whatever the test outcome. The window lists in the tests should also state every field of each window, so they do not depend on the struct's defaults.

The row-icon test now builds its theme root as the temp directory plus "zelvo-icons-" and the pid from ::getpid(). It writes an index.theme and a 48x48 icon there, and calls std::filesystem::remove_all on its final line. A failed assertion or an exception before that line skips the cleanup. Because the name depends only on the pid, a leftover from an earlier run could later be picked up. The telemetry test fixture has the same pattern: a pid-named sqlite file is removed by hand in TearDown.

I'll use the scoped zelvo::testing::TemporaryFolder from platform/linux/testing/RunProgram.h, which both tests can share. I'll declare it as a const local and bind themeRoot as a reference to folder.path. The folder then lasts until the end of the test body, past the scheduler loop that reads the theme, and cleanup happens on every exit path. The explicit remove_all goes, and so does the unistd.h include, since getpid is no longer used. One thing to check is whether Qt keeps the theme search path after the folder is deleted. That is probably harmless, since each test sets its own theme, but it still needs a look.

The right-click test's window list currently gives only an id and a title per window. I'll spell out all five fields, as {5, "one", false, true, {}}, to match the other tests, where {22, "there", false, false, 2} marks a window on another desktop. The fourth field then says plainly that the window is on this desktop, whatever the struct's defaults are. The test should still pin down that the menu offers close, quit and minimize for the right-clicked row.